The sub oscillator's per-sample processing costs more than it should. Every partial picks between the plain saw and the band-limited corrected saw through a branch whose outcome follows the pitch, so it is hard to predict. Both saw sums are also always computed, even when a patch gives one of them zero weight in every lane, as pulse-only or saw-only sounds do. I want the sub oscillator to run faster in these common cases. Its output must stay bit-for-bit identical to today's, including signed zeros and damaged or NaN weights, so existing renders and tests do not change.

Today SubOscProcess walks the partials once. For each one it advances and stores the phase ph and derives the offset phase q. It then tests the lower and higher of the two phases against the near-wrap bounds and takes one of two paths: plain saws 2p - 1 for both, or BlepSaw for both. Both masked saws are added into A and B, and the shaper input is (state x a + A x w1) + B x w2. Whether a partial is near a wrap depends on pitch and phase, so the branch flips in a pattern the predictor handles badly. Both sums are also paid for even when w1 or w2 is zero everywhere.

I plan to split the loop. The first pass advances every phase, stores the plain saw of each sum in use into sa[k] or sb[k], and sets a bit in a mask for any saw that may sit in a correction region in a sounding lane: bit k for saw A and bit 16 + k for saw B. A ctz loop then subtracts only the corrections of the marked saws. To make this possible I pull the correction out of BlepSaw as BlepCorrection and keep BlepSaw as plain minus correction, so the deferred path uses the same operations. The near test moves into a helper that looks at one phase and keeps the existing argument: p < dt for just after the wrap, and fl(p + dt) not below NearWrap for just before it. It may name extra lanes, which then subtract +0, but it never misses one. Each saw is now tested on its own instead of through Min and Max of the pair. That is still exact, because a needless correction is +0 and x - (+0) is x. The 16-bit split only works if MaxPartials is at most 16, which I should confirm or assert.

Skipping a sum is where bit-exactness takes care. If w1 compares equal to zero in every lane, w1 is ±0 and not NaN. A is finite, so A x w1 is ±0, and held + (±0) equals held except when held is -0. So useA also turns on whenever held has a -0 lane. A sum is finite only while the phases stay finite. SubOscResetNonFinite probably guarantees that, but it still needs a look. For B the question comes after A is added: if the running y has a -0 lane, B is needed after all. I then compute it with full BlepSaw from the stored phases. That is rare, so it needs no bitmask.

The final sums go partial by partial in order 0..n-1 with the same masks, and y is still (held + A x w1) + B x w2. The rounding sequence is therefore unchanged. In the correction pass I reload ph from SubOscPhase and recompute q with Frac(Add(ph, pw)). That gives the same bits as the first pass, because the same operations run on the same inputs.

I also considered keeping one loop and computing BlepSaw in every iteration without branching. That is simple, but it pays the correction on every partial, while most samples need few or none. The current branch is the thing I am removing. Deferring the rare fixes through a bitmask keeps the common path straight-line. The price is two stack arrays of MaxPartials vectors.

Tests should compare the new output bit-for-bit with a reference implementation of the old formula. The cases are: w1 or w2 zero in all lanes, zero in only some lanes, -0 weights, NaN weights, a -0 shaper state, held + A x w1 producing -0, phases just before and just after the wrap, dt close to 0.5, and several partial counts including the maximum. The stored phases and the output should both match.